Backup records of kinds this version cannot restore still offer an active Restore on the card and in the row menu, with nothing to say why it would fail. Restore should be dimmed for those records, and the card's accessible description should give the reason.

In the records model, DetailRole and Qt::AccessibleDescriptionRole both fall through to cardDetail(record, locale_). A screen reader therefore hears the same text as the visible detail line, even when the record's Restore cannot work. The view is changing so that Restore is disabled when kindView(record.kind).restores() is false. That covers painting the button, handling the click and building the context menu. The model should supply the matching explanation. I'm splitting the two roles. DetailRole keeps the plain detail. The accessible description appends the kind's restoreUnavailableReason, joined with "%@ · %@" through ClipboardL10n, and only for kinds that don't restore.

I'm keeping the explanation in the model rather than drawing it on the card. The visible detail line stays unchanged, and the reason goes to assistive tech, which can't see the dimming. Kinds that restore must get a description that is byte-identical to before. A test should check both cases: a restorable kind gives the plain detail, and a non-restorable kind gives the detail plus the translated reason. It should also confirm that DetailRole never carries the reason.